The two-thread line pipeline waits badly when one thread gets ahead of the other. After a short spin and a few yields, the waiting thread falls back to sleeping in fixed 100-microsecond slices. It notices the other thread's progress late, and it notices late that the job was stopped or has failed. On virtual machines a sleeping thread is also slow to wake. The wanted outcome is a waiting thread that resumes promptly when the count it waits on rises, and promptly when the job stops, without holding a processor its partner needs.

Right now the chunk handoff in `Transmission` runs on two bare `std::atomic<long>` counters, `made` and `taken`. Each side bumps its counter with a release store, and the other side polls it through `wait_for_count`. That function pauses for 256 rounds, yields for 8, and then sleeps 100 microseconds at a time, checking the count and `stop` on each pass. Stopping is only `t.stop.store(true)`, in two places: when `second_thread` fails in `make_chunk`, and in `make_lines` after `run` returns. A waiter finds out about it on its next poll.

The shared pacing code is moving to a `Pace` type. A thread spins for a while and then sleeps on a futex until it is woken, and `raise_pace` wakes sleepers when it raises the count. So this file has to raise its counters through that function and not with plain stores. Once a thread can actually sleep until woken, setting `stop` on its own is not enough. A sleeper would sit until its futex timeout (a fifth of a millisecond) before it rechecked `stop`. I want one `halt` helper that sets `stop` and then calls `wake_pace` on every count a thread might be asleep on. I prefer that to scattering wake calls at each stop site. Those counts are `made` and `taken`, plus both diffusion edges in `t.rows.edge`, since the error-diffusion groups now wait on those same kind of counts. `wake_pace` bumps the ticks and wakes unconditionally, so it still reaches a thread that registered as a sleeper just as `stop` went up.

Both stop sites need `halt`. On the failure path in `second_thread`, `failure` and `failed` are still written before the halt, so the caller sees them once it wakes. The halt stays inside the `!t.stop.load()` check, so a thread that was already stopped does not report a failure of its own. In `make_lines`, `errno` is still captured right after `run`, before `halt` and the join, so the syscalls cannot clobber it. `wait_for_pace` keeps the old contract: it returns a count below `need` only when stopped. That means the checks in `run` and `second_thread` stay as they are.

A test should cover three things. A thread blocked waiting on `made`, `taken` or an edge must return soon after the other side halts, not after repeated timeouts. A failure in `make_chunk` must surface as the second thread's errno through `run`'s status. A normal run must still hand on every line in order.